Leaving diagnostic mode sends the Off frames. Today the output check counts them as done as soon as the adapter takes them, and Timer5 stops at once. That claims the outputs are off before the machine has said anything. The Off frames should stay pending until the scrubber controller's own page arrives after them, and only then should Timer5 stop. The controls test needs to expect this.

In the widget click-through test, pressing "Hearbeat_to_MC" leaves diagnostic mode. The test then expects Timer5 to be inactive right away, with "Timer5" switched exactly twice, on and then off. That fits behaviour where an Off frame the adapter accepted counts as confirmed. The output check is now meant to keep those Off frames pending until the scrubber controller's page arrives after them. So Timer5 stays active after the click, and it stops only on the sequencer tick that follows the page.

I'll assert that Timer5 is still active right after the click. Then I'll have the machine answer with Hear() and run one SequencerTick(ctx()). After that, the existing checks should hold unchanged: Timer5 inactive, exactly two switches recorded, BRAIN_DIAGNOSTIC_MODE zero. Keeping the two-switch expectation pins down that the wait never restarts the timer. Hear() probably delivers a scrubber page, the same way the other fixtures do. This file's fixture may need that helper or may already have one, and I still need to check which.